The live preview of a drawing stroke (the green chain and the coloured corner, arc and smooth point markers) does not always match the tool that is built from the drawing. The preview should use the same matrix and the same closed/open decision that the tool build uses, so users see exactly the curve they will get and are not surprised.

In drawDrawPreview the chain and point samples are built from v.assemblor in v.strokeFrame. They are then mapped into the view through F, which is currently v.strokeFrame times the inverse of the first pick's placement (worldToFrame times frameToTarget). The closed flag is computed inline as v.closed or isProfileKind(v.insertKind). The tool build, as I understand it, treats the drawing's first placement as the drawing matrix. So when strokeFrame differs from that placement, the preview shows the stroke in a different frame from the built tool. The inline closed test can also drift from whatever rule the build applies. I plan to switch the preview to v.firstPlacement in all three places: F, buildStrokeChain and transformPrimitives. Using one matrix everywhere keeps the pair "build in M, then multiply by M times the inverse placement" consistent. The closed test moves to v.drawnCurveClosed(), a single predicate the build can share, instead of copying the expression a second time.

Elsewhere, GLView probably needs firstPlacement and drawnCurveClosed, and the tool-building path should call the same ones. I also need to check how firstPlacement is set before the first pick exists. The edge cases are a single point, where count is below 2 so only the markers are drawn, and profile kinds, which must still close. A test should check that the preview positions equal the built tool's curve for a stroke whose strokeFrame differs from its first placement, and that it closes correctly for a profile insert.